The floors of several castle rooms (3, 16, and 22 to 25) sit too close to the bottom of their cameras' frames, so the player's feet are nearly cut off. These floors need raising, and the puzzle tests must follow the new heights rather than stale literal values.

This test file hard-codes floor heights in two places. The plate table in EachSwitchDoorOpensWhileItsPlateIsHeld gives switch 4's floor in room 24 as 5220.0. Switch22TurnsTheSwivelIntoARampUpToRoom16 expects the player to end above y 5319.0, which is one below room 16's old floor of 5320. The map now raises room 16 to Room16_Floor (5355) and rooms 22 to 25 to Room22_Floor (5260). Room 26 and 27's part stays at 5220. With the literals left as they are, the plate entry would name the wrong height, and the room 16 check would pass even if the player stopped short of the new floor.

Other entries in the table already use CastleWriter constants such as Room4_Floor and Lower_Floor. So I'll refer to CastleWriter::Room22_Floor and to CastleWriter::Room16_Floor minus one rather than writing in new numbers. That keeps the tests tied to the writer if the heights move again. Other tests that use the old walkway heights (Room2_Landing and Walkway_Floor have changed too) or 5220 for rooms 22 to 25 probably need a look as well.